The settings loader trusts whatever config_data.dat and pad.dat contain. A button number outside 0–7, a token that is not a number, a huge or negative value, or a short file can leave a player with a button the game cannot read, an impossible revival stock, or a pad device that does not exist. Any settings files should instead give every player a playable setup from the start: values outside the valid ranges or unreadable fall back to the defaults. Saving from the button configuration screen should also never leave a half-written or lost config file if the write is interrupted.

Today the config reader takes the first token of each line, blanks and commas separating, and converts it with strtol. A number beyond 32 bits is clamped to INT32_MAX or INT32_MIN. A token without leading digits becomes 0. A line with no token, or a line the file never reaches, leaves the field as it was. The pad file works the same way, so 9 or -1 lands in pad_device unchanged. The screen copes with out-of-range numbers by drawing no digit cell for them, but the game itself ends up with actions on buttons that do not exist and a revival stock of anything. The bad_input fixture config-data-largest-int.dat is the kind of file that shows this.

The fix belongs in the reader. Each field has a valid range: buttons 0 to 7, the revival stock 0 to 9, devices 0 to 5. I want one helper that reads the token and stores it only when it is in range, and otherwise stores that field's default. The defaults are Z, X, C, A and S as buttons 0 to 4 for every player, a stock of 3, and player 1 on device 0 with players 2 to 4 on pads 2 to 4. A line with no token still leaves the field alone. Lines past the end of the file take the defaults, so loading has to start from the default settings rather than from whatever was in memory.

I considered clamping an out-of-range number to the nearest bound instead. I rejected it because clamping 99999999999 to 7 gives a button nobody chose, and it can put two actions on the same button. Falling back to the default keeps a known-good assignment. Since strtol can still overflow, I need errno to tell a real huge number from a legitimate one before the range check.

The '@' marker keeps its meaning. It ends the button lines, the buttons after it keep their values, and the next line is the revival stock, which takes the default if the file ends there. A lone '@' after blanks is not the marker; that token simply fails to parse and takes the default. The invariant I am after is stronger than per-field ranges: each player's five actions must sit on five different buttons. I need to check that the default-plus-override rule holds this for the cases I test, and decide what happens when a file names the same button twice.

Saving from the button configuration screen has a related risk. If the write is cut off, the old config_data.dat can be lost. I want to write a temporary file, flush it, and move it over the old one with a replacing, write-through move. If the move fails, the temporary file is removed and the old file stays. The screen stays open and shows one message. This relies on MoveFileExA and FlushFileBuffers in the runtime, plus a hook that lets tests fail chosen calls.

The tests pin down several things. The per-case expectations of the reader change from kept values to defaults: letters, numbers beyond 32 bits, a revival stock above 9 or negative, 0 accepted as a stock, and devices outside 0 to 5. A sweep over hostile files checks, for every player, ranges, distinct buttons, the stock and the device, and that the screen draws all 1 + 7 + 20 + 1 cells. A scripted write checks the call order WriteFile, FlushFileBuffers, MoveFileExA, and that a failed move leaves the old text and no .tmp file behind.